The option-rule tests repeat themselves. There is one test each for "on means greater than zero", conflicts, the allocator benchmark and requirements. Each test writes an ini file and then lists a row of near-identical EXPECT_TRUE/EXPECT_FALSE lines. The out-of-range lookups and the profile-text conversions follow the same copy-and-paste pattern, and the fixture keeps a row-returning helper that only the eligibility check uses. I want the same cases covered in a compact, data-driven form, so that adding a case means adding data rather than a new test body. Failures must still name the ini text and the key involved. No coverage may be lost.

Right now the OptionRules fixture has a static Row(key) that walks FindOption until it finds a matching key and returns the row, or throws. Eligible(key) wraps that in IsOptionEligible. Nothing else in the file calls Row, so I can fold it into a single static Eligible that returns IsOptionEligible(*row) from inside the loop. That keeps the throw for an unknown key, which still matters: a typo in a test key should fail loudly instead of quietly reading as "off".

The four eligibility tests differ only in their data. Each one has an ini body, a set of keys expected to be eligible and a set expected not to be. I'll describe each file as a small struct with the ini string and two vectors of keys, then run one loop that calls WriteIni and checks every key. The ini files stay exactly as they are now: StrLen=2 with the zero, negative and junk values; the StrCmp/MountNode/NullLoadedNode/AlignHeapAllocate conflict pairs; the benchmark file; and the requirements file. Without separate test bodies, a failure would otherwise be hard to place. So I'll add a SCOPED_TRACE of the ini text for each file and stream the key into each EXPECT. The old test names carried meaning, so that meaning moves into a comment above the merged test. The two inline remarks about CustomMemoryBlock needing UseOSAllocators and MemoryInfoConsole needing only CustomMemoryBlock's setting stay as a comment on that entry.

The first test also had two GetSetting checks: the fallback for a missing NullRefNode, and UseOSAllocators defaulting to 0. They are not about eligibility, so they move into the overrides test, which already exercises GetSetting. That test gets renamed to say that a missing key gives the fallback. Its ini contains only NativeOverrideProbe=1, so NullRefNode and UseOSAllocators are still missing there and both expectations still hold. I still need to check that this test's later override steps touch neither key, and that overrides set by other tests are cleared before it runs, because otherwise the fallback checks could depend on test order.

WriteIni opens the file with a plain std::ofstream, so each call truncates and the files in the loop don't leak into one another. Each file therefore gets the same clean ini that its separate test had. It's worth confirming that nothing else caches the parsed ini between calls within one test. The old tests also ran each case in a fresh fixture, and I think the loop is equivalent only if reading is uncached.

Both of the small repeats become loops as well. The nullptr checks for -1, 54 and 1000 become a range-for that streams the index. The ProfileTextToInt cases become a range-for over std::pair{text, value}, with structured bindings and the text streamed on failure. That needs <utility> for std::pair and <vector> for the struct's key lists.

This is a test-only refactor, so what matters is that every old expectation survives one for one. The files still cover values above zero, zero, negative and non-numeric, plus a missing key. They cover the four conflict pairs, with the later option excluded. They cover the benchmark excluding AlignHeapAllocate, UseOSAllocators and CustomMemoryBlock but not OverwriteArrayAllocator. They cover requirements being judged on settings alone. The override test still pins case sensitivity and the fallback behaviour.